When a batch command is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly. The long SQL statement or row output in progress should be cancelled and its work undone. The program should say once that the operation was interrupted and exit with 1. Today the batch progress never reports a stop request, so nothing in the batch path can notice that the user asked to stop.

Today ProgressBatch::stopRequested() always returns false. Any loop or call that polls Progress for cancellation therefore keeps going until it finishes, even when a signal has arrived. The batch environment probably carries a flag set by a signal handler, since ComandiBatch will pass amb_.interruzione. What I need is for the progress object to read that flag. I'll take an optional pointer to a const std::atomic<bool> and default it to nullptr, so existing constructions keep compiling and keep answering false. The flag is written asynchronously, which is why it is read through load(). The object doesn't own the flag, and it only needs to live as long as the command does.

The rest follows from this. ComandiBatch passes the flag in, stays quiet on cancelled fb errors, and prints the interruption message once. UscitaRighe stops writing rows when a stop is requested. The SQL command wraps open and execute in an interruptible call and rolls back. A test should check that with a null pointer stopRequested is false, and that with the flag set it becomes true without any other call.